When the mark check reports on a combining mark, it often names the wrong code point or none at all. It guesses what a mark glyph draws by comparing it with each mark's standalone glyph. That breaks when the Quran font draws a shadda and its vowel as one glyph, and fails completely when a mark is drawn inside a letter's glyph, as with an alef and its madda. A mark of that second kind is never measured as a mark either. Every glyph on a line should know which of the text's combining marks it draws, and the checks and their messages should use that.

Today `ArabicLayout::glyphs` gives each placed glyph its font, index, position, a mark flag from the font's glyph classes, and its word. The mark rule elsewhere works out what a mark glyph stands for in `markName`. It looks up each combining character's glyph on its own. It returns that character's name on a match. Otherwise it lists, joined by '/', every mark that has no glyph of its own in the word. This is a guess. With a shadda and vowel fused into one glyph, the message names both marks or the wrong ones. A madda drawn inside the alef's glyph belongs to a non-mark glyph, so `lineInk` counts it as letter ink and never checks it.

The font knows the answer only through shaping, so I want to ask it directly. I shape each word alone, right to left. Then, for each non-spacing mark in the text, I shape the word again without that mark and compare the two. There are three possible outcomes. If the word has one fewer mark glyph, the first mark position where the two runs part is the glyph that drew it. If it has as many mark glyphs and exactly one differs, that glyph fused this mark with another. If the mark glyphs are unchanged, the mark was probably drawn by a letter. In that case, if the letter count matches and exactly one letter glyph differs, that letter drew it, and its glyph without the mark becomes the letter's `bare` index. I compare marks and letters separately because other letters may change shape to make room for marks. Those changes should not count. I cache the result per word string so repeated words cost one set of shapings. That cache, like the class cache, assumes one font, and it is worth a look if a layout can ever use more than one.

There are a few edge cases. A run of identical mark glyphs, such as two fathas on neighbouring letters, makes the parting point ambiguous. Marks are met in text order, so I move back along like glyphs to the first one not yet given a mark. When several glyphs differ and the mark count is the same, or the letter count changes, I give up on that mark rather than guess. The line's glyph runs can differ from the word shaped alone. I only copy the result when the glyph counts agree, and per glyph only where the indexes match. Everywhere else, `marks` stays empty and `bare` stays the glyph's own index.

`PlacedGlyph` gains `marks` and `bare`, documented where they are declared. I need `<algorithm>` for `std::find`. On the rule side, `markName` shrinks to joining `marks` with '+', or "mark glyph N" when nothing is known. `lineInk` also has to measure a letter glyph that draws a mark. The mark's ink there is the set difference between that glyph's ink and the ink of its `bare` glyph. The letter then counts as the bare letter alone.

A test should pin down several cases. A plain fatha on a letter names U+064E. A fused shadda and vowel glyph names both, joined by '+'. An alef with madda gets the madda in its `marks`, with a `bare` index different from its own. A repeated identical mark gets each name on the right glyph in text order. A word whose line shaping differs from its standalone shaping should leave `marks` empty and `bare` equal to the index.